The benchmark's flood measurement reports only frames per second for the sight window when a picture is always waiting. That figure is wall-clock based, so whatever else the machine is doing at the time skews it. This makes it a poor yardstick when comparing changes to how the window draws, such as changes to the overlay geometry. I would like the flood line to also report what a frame costs: its wall-clock milliseconds and the processor time this process spends per frame, including the rasteriser's threads. That gives a steadier number to compare runs by.

Right now floodFramesPerSecond builds a Flood from the JPEG and waits 500 ms for it to settle. It then samples feedStatistics().picturesShown, sleeps four seconds, and returns the difference divided by four. main prints that single number. Frames per second on the wall clock moves with the machine's load, so a small real saving in drawing can be hidden by noise. Processor time consumed by the process over the same four seconds, divided by frames shown, is far less sensitive to what else runs. That is the measurement I want next to the rate.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper returning seconds as a double, which needs <ctime>. The process clock covers all of this process's threads, so the rasteriser's worker threads count, but the X server's work does not. I'll note that in a comment so nobody reads the figure as the whole cost of a frame. I considered per-thread CPU time on the render thread alone, but that would miss the rasteriser's helpers, and the render thread is detached anyway. The function becomes floodFrames returning a small FloodResult with framesPerSecond and cpuMsPerFrame. The CPU sample is taken right after the starting frame count and again at the end, so both cover the same window.

Both divisions need guards. If no frame is shown in four seconds, CPU per frame divides by std::max(1.0, frames), and the printed wall milliseconds per frame divides by std::max(0.1, framesPerSecond). Without those the line would print infinities. The CPU time still includes the idle flood-feeding thread and the rest of the process, so it is a comparative figure, not an absolute one. There is nothing to unit-test here. The check is that the benchmark prints plausible, stable numbers across runs.